When `update --json` cannot read the firmware file or open the port, it only writes a message to the error stream and exits with a status. Standard output gets no JSON, so scripts that parse the report get nothing. Reports on failures also never say why the operation failed, even though the operator was shown a reason. `--verbose` misses whatever is logged while the port is opened. Ctrl+C during a silent-device wait does not act as giving up. I want every `update --json` run to produce one report with a stable shape, including a reason, and the `device` command should behave the same way.

Right now `RunUpdateCommand` returns `kExitNoFile` as soon as `LoadDocument` fails, and returns the status from `OpenDevicePort` as soon as the port will not open. Both happen before any report is built. The JSON object exists only at the end, assembled from locals (`port`, `baud`, `outcome`, `status`, `seconds`). A script using `--json` therefore gets an empty stdout in the two commonest failure cases. The `--verbose` line listener is attached to `doc.m_logView` only after the port is open, so anything the document logs while refusing a port never reaches the operator.

My fix is to gather everything the report needs into one `UpdateReport` value that starts out null. One `Report` function writes it as text or JSON. Each early exit fills in outcome, status and reason and goes through the same function, so the JSON keeps the same keys whether the run stopped at the file, at the port, or after a transfer. In text mode, the "no file" and "no port" cases stay quiet on stdout, because the error stream has already said what went wrong. I could have put a second JSON literal in each early return, but that would let the three shapes drift apart. The `device` command gets the same treatment with a small `unopened` lambda, because its report has file and verdict sections of its own.

For the reason, `LoadDocument` and `OpenDevicePort` now hand back their text. A load failure uses the errno text when `m_nOpenError` is set, and otherwise the last message the prompter showed. A port refusal with `kErrorAccessDenied` uses the last line the document logged during the open, because the code alone only says "denied". After the operation, the reason is `ctx.prompter.LastMessage()`, and I call `ForgetLastMessage` before the session so a message left over from an earlier step cannot leak in. `ReasonJson` turns the reason into null on success or when it is empty. Verbose echo moves to `ctx.log.EchoTo` and starts before the open. It has to be switched off again on the port-failure path as well as after the run.

Interrupt handling moves out of this file into shared code. The command descriptor gets a trailing `true`, which probably opts the command into that handling. The `device` command gets the flag too. The old `InterruptAsCancel` set `ctx.form.m_bCancel`, and `AwaitWorker` re-asserted it every time it polled. I still need to check that the shared handler carries a cancel through to the transfer in the same way, since `AwaitWorker` now only waits for the worker.

The not-responding prompt now treats an interrupt as its Yes. Without a terminal, `StopRequested()` gives up at once instead of counting against `--patience`. On a terminal, the prompter is still asked, but if an interrupt arrives during the question, the answer becomes Yes. The report's `file` starts as the argument's base name, so a file that fails to load still has a name in the report. After a successful load it becomes `doc.GetFileName()`.

Tests should check:
- A missing file under `--json` prints a full object with outcome "no file", exit status `kExitNoFile`, a non-null reason, and null worker, baud, device, transfer and seconds.
- An unopenable port gives "no port" with the system text, or with the logged line when access is denied.
- On success, reason is null.
- `--verbose` shows what the open logged.
- In text mode, the two early failures print nothing on stdout.